Reading in time ("A tempo") judges each note against the metronome. The app has no way to learn how late the sound and the key presses reach it on a given machine, so correct playing can be judged early or late. Add a menu item, "Calibra ritardo…", where the student taps along with clicks. The delay it finds should become the practice's delay correction, be shown to the user, and be remembered between sessions.

The practice choices are applied through choosePractice, which mnf_InTime_Click already uses for the in-time, from-piece and metronome toggles. The calibration result belongs in the same place. I copy the workspace's current practice, set delayCorrectionMs, and pass it through choosePractice, so it is stored the same way as the other settings. The calibration dialog needs the tempo from tempoBar, the window's clock, and the StreamClickTrack. The other window file creates that click track in buildWindow and hands it to the workspace, so the dialog's clicks go through the same MIDI stream as the metronome and share its latency.

I use open() rather than exec(). A nested event loop would stall the window's DueTimers and the clock-driven answer and playback timers. The dialog is created on the heap with WA_DeleteOnClose and captured in the accepted handler. delayMs() returns an optional, and if there is no figure I change nothing, so a cancelled or inconclusive run keeps the old correction. On success I show "Ritardo: %1 ms" as a Notice and put focus back on the piano. The menu action is connected in connectMenu. A test should check that an accepted calibration updates the practice's delay correction and that an empty result leaves it unchanged.